The location commands (traveltime, locate, best) have their own option loop, number parsing, --depth/--epicentre/--pick handling and file-plus-pick reading, all private to this one file. A render command also needs --depth, --epicentre and --pick with the same meaning and the same error messages. Copying the code again would let the commands drift apart. The aim is that every command taking these options parses them identically and refuses bad input in the same way. The location commands must keep their current usage, output and error text.

Right now this file holds everything its three commands need in an anonymous namespace. ParseNumber reads a locale-independent finite float with an optional leading '+'. ParseOptions walks argv, accepting "--name value" and "--name=value" until the first non-option or "--". It checks each name against a space-separated allowed list, treats "inverse" as a bare flag, and parses phase, depth, epicentre and pick into one Options struct. Fail prints "orvane-tool COMMAND: message". ReadEvent loads each file and sets the P pick on every file whose name matches a --pick.

Only the phase and inverse options belong to location. The option loop, the number parsing, the three event options and ReadEvent are generic, and render needs them too. So I'm moving them into a shared Arguments unit. Fail, ParseNumber and ParseInt will be public there. ParseLatLon will be separate, so the epicentre range check (|lat| ≤ 90, |lon| ≤ 360) lives in one place. ParseOptions will take a callback instead of knowing any particular option.

One alternative is to keep a single Options struct with every field and share that. That would push location's phase/inverse into render and render's options into location. Instead I'll group depth, epicentre and picks into an EventOptions struct that ParseEventOption fills. Location's Options will keep only phase, inverse, that event, and the positional values. Here ParseLocationOptions hands ParseOptions a lambda that handles "inverse" and "phase" and passes anything else to ParseEventOption.

The generic loop can no longer hard-code "inverse" as valueless, so it gets a flags list, which this file passes as "inverse". Flags reach the handler with an empty value. The allowed-list check still runs before anything else, so traveltime still rejects --pick and best still rejects --epicentre. That is what keeps each command's accepted set unchanged.

The messages need care. The old code had an extra "unknown option" fallthrough after the known names. That fallthrough was unreachable for names that passed the allowed check, and it now moves into whatever ParseEventOption does for a name it doesn't know, which I still need to check. The depth, epicentre and pick messages keep their exact wording. Pick still splits on the last '=' and refuses an empty file name.

ReadEvent now takes the file list and the picks explicitly instead of Options. Call sites pass o.values and o.event.picks. Every use of o.depth and o.epicentre becomes o.event.depth and o.event.epicentre: in the JB tables, TrialLocation and PrintTrial. The charconv and cstring includes leave this file. The build probably needs the new source added to the tool's target, and that is still to check.

Tests should pin down the following:
- "--depth=5" and "--depth 5" both parse.
- "--inverse" consumes no following argument.
- "--" ends option parsing.
- A trailing "--depth" with nothing after it gives "needs a value".
- "--epicentre 91,0" and "--epicentre 48.25" are refused with the same text as before.
- "--pick a=b=3" names file "a=b".
- A pick naming no file fails ReadEvent.
- An option outside a command's allowed list (for example --phase on locate) is still rejected.
- ParseNumber refuses "2,5", "nan" and "1e99" whatever the locale.